Pages in the on-screen preview and in saved report files now carry their texts as glyph outlines, not as text. That works around a real problem: when a recorded page is replayed, text set in a fallback face (for example Chinese in an "Arial" field) gets moved off its line. But the pages are heavier and their words are no longer text. Recorded pages should keep their texts as text while every run, fallback faces included, stays on the same baseline where the field puts it.

Right now `Report::generate()` records the page into a `QPicture` with `TextMode::Outlines`. For auto-sized texts, `TextPrintable::draw` then lays the string out with `QTextLayout`, walks the glyph runs and adds each glyph's path from its `QRawFont` to one `QPainterPath`. The position comes out right, but the text is gone. The reason outlines were chosen is that a replayed text item is laid out again from its baseline using the ascent of the item's own font. A run that Qt drew in a substitute face therefore moves, because the requested font's ascent is not the one that placed it.

Instead of drawing glyphs, I want to split the string where the face that draws it changes. Each character goes to the font's own face when its raw font supports the character, otherwise to the first family in `QFont::substitutes` that does, and otherwise back to the font's own face. Surrogate pairs are decoded to one code point, and blanks stay in the run they fall in so spaces don't create extra items. Each run is then drawn as its own text item in its own font, placed side by side on one baseline. That baseline sits the largest ascent of the faces used below the box's top, which is where a single item would have stood. When replayed, every item then carries a font whose ascent matches its glyphs.

I'm renaming the modes to `Direct` and `Recorded`, because they now describe where the page goes, not how text is drawn. I'm also adding a lazily made high-resolution PDF `QPrinter` with full page set. It is probably meant as the reference device for recorded pages, but how callers use it still needs a look. Tests should check that a generated page holds text items, that a mixed Latin and Chinese string in "Arial" stays on one line, and that the existing anchor tests still pass.